When the simulator cannot bind one of the ports a PC connects to, such as the link's TCP port or the discovery UDP port (for example because another program already holds it), nothing keeps that failure where the panel view can show it. The user sees the PC fail to connect with no visible reason. Each such port should stay listed, with its number and the system's reason, until it actually works: for the TCP port that means listening, not just bound. Callers should still be able to read errno to see why the bind failed.

The simulated sockets layer maps the firmware's ports onto host ports given by `--link-ports`. In the test setup I plan, 2010 is the PC link's TCP port and 2011 is discovery UDP. `BindTcp` and `BindUdp` return -1 on failure and the firmware-side caller reads errno. As far as I can tell, nothing records the failure anywhere the panel can query, so a port held by another program is invisible. I want the sockets object to keep a small per-role record: set it when a bind fails, clear it when the port becomes usable. It should be exposed as a list of readable lines such as "PC TCP port N cannot be bound (reason)" and "Discovery UDP port N cannot be bound (reason)", with the reason taken from `strerror`.

"Usable" differs by role. A UDP socket works once bound, so a successful `BindUdp` on the discovery port clears its entry. A TCP socket that is bound but not listening still refuses the PC. So the entry for the link port stays until `Listen` succeeds on that socket. If listen fails, the entry should probably be refreshed with that error instead of being dropped. Entries are keyed by role, so repeated failed attempts replace each other rather than pile up. The list should come out in a fixed order, TCP first then discovery, so the panel stays stable. Ports not mapped to a PC-facing role keep today's behaviour.

One trap is errno. Building the message allocates strings and calls `strerror`, and either can disturb errno before the caller reads it. I save errno right after the failing call and restore it before returning -1. The test checks errno is still `EADDRINUSE` after `BindTcp` fails.

The panel and the test both need to reach this from the platform. So `SimPlatform` gains an accessor returning its `SimSockets`, alongside the existing ones for the network, serial ports and files. How the panel view draws the list still needs a look. This piece only has to keep the data.

The test holds two real loopback ports: a listening TCP socket and a bound UDP socket, with the kernel choosing the numbers. It maps them through `--link-ports` as "tcp:udp:0". Both binds should then return -1 with errno `EADDRINUSE`, and the list should hold exactly the two expected lines, with the reason text built from `strerror(EADDRINUSE)` so it does not depend on locale wording. After the holders are closed, a successful `BindTcp` should leave both entries in place, since the socket is not listening yet. `Listen` then removes the TCP entry, and a successful `BindUdp` empties the list. The test closes its sockets at the end. It needs `<cerrno>` and `<cstring>` for errno and `strerror`.